The conversion dialog still feels bare. A file can't be dragged onto it, and it can't be opened with a file already named. The file pickers always start in the backend's default folder, not near the files being worked on. The format chooser forgets the last format picked. A long conversion shows nothing until it ends and can't be cancelled. The source-format label can also keep describing an earlier file after a new one fails its check.

I want the dialog to accept dropped files and a starting source path. The pickers should open in a relevant folder and the chooser should reopen on the last choice. Conversions should show progress with a way to cancel, and the format label should never mislead.

Today the dialog procedure ignores its init parameter, and WavtrnMain passes 0. There is no WM_DROPFILES case. Both pickers run with no initial directory, and acmFormatChooseA is called without ACMFORMATCHOOSE_STYLEF_INITTOWFXSTRUCT, so it opens on its own default every time. OnExecute builds a plain DialogReporter, runs ConvertWave and shows the success box. ShowSourceFormat writes the label only on SourceFormat::Described and returns nothing. So when a file fails its check, the text from the previous file stays. The caller can't tell, because it never gets the result.

For the label, I make ShowSourceFormat return the SourceFormat result. A small helper clears IDC_SRCFORMAT on FailedCheck. Every path that describes a source goes through that helper: kill-focus, the picker, a drop, and the initial path. The header comment has to be updated to say the dialog clears the label after a failed check. I leave a file that can't be opened as it is now.

For progress, the backend gains BeginProgress, UpdateProgress and EndProgress. A ConversionReporter starts progress in its constructor with only the file name. That name is taken after the last '/'. The reporter answers Progress from UpdateProgress, and FALSE there means cancel. Ending progress in OnExecute after ConvertWave returns would not work. Error boxes raised during the conversion would then appear while the progress window is still open. So every box-raising method of DialogReporter first calls a BeforeBox hook, which the conversion reporter uses to close the window once. Message, Box, SystemError, FailedCheck and a new ShowText all do this. The success message also goes through reporter.ShowText for the same reason.

For the pickers, I try the folder of the picker's own field first, then the folder of the other field, then the folder of the last file picked. A field of kPathChars characters or more is skipped, not cut. A field's folder is used only if std::filesystem::is_directory says so. I use the error_code overload so a bad path can't throw out of a dialog handler. CutToFolder has to handle three cases: a bare name gives ".", "/a.wav" gives "/" rather than an empty string, and an empty path gives nothing. After each successful pick, the folder is remembered. RunPicker has to forward lpstrInitialDir into the request's new initialDir.

For drops, lParam carries the control the files landed on. A drop on the destination edit sets the destination. A drop anywhere else becomes the new source and is described. Only the first file counts, and an empty drop does nothing. DragQueryFileA truncates at cch - 1, so I check the length first. A path that doesn't fit is refused with the same PathTooLong message ReadPathField uses, now shared through one helper. The Qt dialog still needs to accept drops and turn the mime URLs into local paths.

The globals fFormatChosen and szLastFolder are reset in WM_INITDIALOG, so each run of the dialog starts clean. Tests should pin down several things: a drop on the destination field versus the dialog body, a zero-file drop, and an overlong dropped path. They should check the picker's initial folder in each fallback order, including a root-level file. They should check that the chooser flag is absent before the first choice and present after it, and that the label is cleared on a failed check. Finally, the success text should appear only after EndProgress, and an initial path should fill the field and be described.